The client talks to the message server only over plain TCP, with no way to encrypt that link. Users want an option, "Connessione cifrata (TLS)" on the Connessione page, that makes the client use TLS 1.2 or later. A certificate the system already trusts should pass silently. For any other, the user should be asked the first time, and a certificate that has changed should be refused. A refusal should end the link without retry loops. A server that does not speak TLS should get a clear message. The windows should show when the link is encrypted.

Today ServerLink owns a QTcpSocket. Its connected signal goes straight to onConnected, which registers. failConnectionAttempt reports either "Tempo scaduto." or the socket's error string. It then reconnects when m_reconnecting is set, or shows the generic "Invio di richiesta di connessione al server non riuscito." box. There is no encrypted path, so the socket type itself has to change before anything else can.

I'll switch to a single QSslSocket for both modes rather than keep two sockets. A QSslSocket used with connectToHost behaves as plain TCP, so the unencrypted path stays as it is. When m_encryptionWanted is set, startAttempt gives the socket a configuration pinned to TlsV1_2OrLater and calls connectToHostEncrypted. The catch is that connected fires before the handshake in both modes. I'll route it through a new onTcpConnected. In UnencryptedMode it calls onConnected at once. Otherwise it only records that the handshake began, and the encrypted signal triggers registration.

Certificates that the trust store does not vouch for arrive through sslErrors. There I'll ask a ServerTrust, which lives in its own file and is built from m_settings.ProgramDir, to decide for the peer name, port and certificate. A null certificate is refused outright. The decision may open a modal box with its own event loop, and two things follow from that. First, the connect timeout must not fire while the user reads. I'll stop it and restart it afterwards with the remaining time, clamped at zero. Second, the attempt may be over by the time the box closes, so a per-attempt counter plus a state check decides whether to act at all. For Known or Accepted I'll ignore exactly those errors. For Refused or Changed I'll store a refusal text and let the handshake fail when the slot returns. Each attempt also resets the ignore list, so an earlier acceptance never carries over.

In failConnectionAttempt I'll split two cases. If a refusal text exists, the user has already answered or been told. The link goes Disconnected with reconnecting off, and closes with a new CloseReason::CertificateRefused, since another attempt would only ask again. If the handshake began but there was no certificate refusal, whatever answered probably does not speak TLS the way this client does. The error then becomes a message naming TLS 1.2 or later, with the detail appended. It is shown through showError in place of the generic box, and the close reason stays AttemptFailed. Elsewhere, setState works out m_encrypted, meaning Connected and isEncrypted, and emits encryptedChanged after stateChanged whenever that value flips.

The other changes follow from this. The header gains setEncryptedConnection, isEncrypted, the signal and the new slots. The options page gets the check box, tied to Preferences::encryptedConnection. It also gets a note that private chats and files go directly between clients and are not encrypted, so nobody reads more into the option than it gives. SessionWindows passes the encryption state to the main window and to every chat window, including ones opened later. The fake prompts need an onConfirm hook so tests can act while a question box is open. Whatever reads the preference and calls setEncryptedConnection still needs a look.

Tests should pin down these behaviours. Plain mode behaves as before. In encrypted mode, registration waits for the handshake. An accepted unknown certificate connects, and a refused or changed one closes with CertificateRefused and schedules no reconnect, even with auto-reconnect on. A plain server reached in encrypted mode gets the TLS message. The timeout keeps only its remaining time across the box. An attempt that ends while the box is open is left alone. encryptedChanged fires on connecting encrypted and again on disconnecting.